The screen walk test that checks readability and overlap on every screen misses several states a player actually sees. It adds two highscores before the highscore screen is ever opened, so the empty table is never looked at, and nothing checks that an empty table says so. It never frames the player list once two players exist. It never catches a combo mid-play, when the banner rises and its glow spreads over a guest. It also never checks that the pause panel's Escape line hides while the confirm question is up. Those frames should be walked, checked and kept in the contact sheet too.

Right now the walk adds two highscores (12000 and 3400) right after restoreMode and only then opens the highscore screen once, as "menu_highscores". So an empty table never reaches the contrast and overlap checks. The highscore screen now has getEmptyText for an empty table, and the unit test covers that text from an ini. The walk should cover it against the real art. I'll turn the single visit into a loop over "menu_highscores_empty" and "menu_highscores". I'll decide "empty" from getNameTexts().empty() and expect getEmptyText() to be non-null exactly then. Only after the empty pass do I add the two scores, so the second pass lists them. The comment about the first start having two highscores has to be reworded to match.

Next is the players screen. After typing a new player's name and pressing Enter, the panel comes back to rest with two players, but no frame is taken before the New button is clicked again. A park of the cursor and a look named "menu_player_setup_two" covers that state cheaply.

The combo is the larger piece. lookAtLevelInPlay already seats guests and sets the score between goal and expert goal. I'll give it a trailing bool combo defaulting to false so the existing callers stay as they are. When it is set, after the normal look and checkRestaurant, I fetch the score table through getScores(). For that I include game/scoring/cScoreTable.h. I take the first seated guest's position from driver.seatedTables(1).front(). Then I call breakRun and award two takes there, so the run starts fresh and two takes in a row make a combo. The glow spreads about a second after the banner, so I run 60 frames before parking the cursor and looking at name + "_combo". Driving the score table directly beats clicking two real orders: it doesn't depend on guest timing, and it puts the effect over a known guest. I call lookAtLevelInPlay with combo on for level 5 and for levels 25 and 45, so the banner is seen over each world's art. If no guest is seated, front() would fail. Levels whose first guests come at once are why these levels are chosen, and the function already expects one seated guest.

Then the pause panel. While the confirm-menu question is open, Escape answers that question, so the pause panel's line about Escape shouldn't be showing. I'll expect the pause panel's getDescription() to be hidden while the question is up. After No closes the question, I run one more frame and expect the line back, since it probably reappears on the next update rather than on the same frame. The mini game's pause panel gets the same hidden check under its confirm question. I won't add the "comes back" check there unless I confirm it restores the same way.

Last, the overlap rules. OverlapReader is meant to flag a plain picture drawn over part of a readable thing. I'll extend the rules test with a holder named "half" straddling the button, drawn above it. That should give exactly one fault, paired as ("button", "half"). The same box drawn with order 0 (under it), or with alpha 60 (see-through), should give none. A counter in the Room place over part of a cook in the Walker place is also no fault, since cooks work behind counters. The test's heading comment should mention the new rule.

So the tests pin down: the empty-table text shown exactly when no names are listed, frames for the two-player list and each world's combo, the Escape line hidden under the question and back after it, and the partial-cover rule with its exemptions for things drawn under, see-through things and cooks behind counters. The file's top comment also has to mention the combo frames.